In TarrowinDelay::updateFromParameters, two trailing comments are pushed out to a column with long runs of padding spaces, which doesn't match the single-space spacing used for end-of-line comments elsewhere. Please make those comments follow the usual style so the file is consistent and formatter-clean.

In updateFromParameters, two statements have comments aligned to a fixed column with several spaces. One is the clamp of ms to maxDelayMs, whose comment mentions a tempo too small for float32. The other is the call to clearLine when ms differs from previousDelayMs_. The usual convention, and probably what the formatter produces, is a single space before the slashes. The extra padding makes these two lines stand out and shows up as noise whenever formatting runs.

I only reduce the spacing to one space and leave the comment text untouched, because the notes still describe the behaviour. The clamp, the negative and NaN guard through !(ms >= 0.0f), setMix, and the delay-change check with its update of previousDelayMs_ all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests and a formatter check should show no difference.